When keys arrive from a pipe, as they do for a test harness's keyboard, a lone ESC is held back while the code waits on real time for the rest of a sequence. Harnesses want an ESC that has nothing written after it to be the Esc key at once, so runs stay fast and deterministic. Sequences written whole must still decode, and the header comment should document this.

ConsoleKeyWaiting reads what is there. If decoding stops at the start of a sequence, it calls ReadKeyboard with EscapeWaitMs so a terminal has time to send the rest, then forces a decode. A terminal can split a sequence across reads, so the wait makes sense there. A pipe is different: a harness writes each sequence in one go, so if nothing follows an ESC right now, nothing more belongs to it. The wait only adds real-time delay, and the result can depend on timing. I will record at Attach whether the input is a pipe, meaning an input fd that is not a tty. For a pipe, ConsoleKeyWaiting reads again without a timeout and then forces the decode.

I considered shrinking the timeout for every input, but that would break slow terminals, so the split stays keyed on isatty. I also need to drop the EINTR retry in ReadKeyboard so a signal ends the wait. The header comment needs a line on pipes. A pipe test should cover a lone ESC, Alt-H, an up arrow, ESC ESC, "a" followed by ESC, and ESC followed by CR.